When the window manager minimises one of our windows (a floating kippet, the dashboard, an editor, the file preview), asking the app to show it again does nothing. That covers the tray menu, "mini view all", opening the dashboard and opening an editor. Qt still considers the window shown, so a show or raise never maps it back. The user clicks and sees nothing happen. Every path that brings a window forward should restore a minimised window, whether or not it also takes the keyboard. A path that shows a window without focus should keep it without focus.

Right now the menu bar manager has a local makeKeyAndOrderFront that just calls show, raise and activateWindow. FloatingKippetWindow has its own copy called bringToFront, and PreviewManager open-codes the same thing. orderFrontWithoutKey takes a shortcut: if the window isVisible, it only raises it. None of these clear Qt::WindowMinimized. A window the window manager minimised still reports isVisible, so show is a no-op and raise does not map it. The only place that already handles this is the queued comeBack lambda in WindowLevel, which clears the minimised bit before it shows the window.

I'd rather not patch each caller separately. I'll move the behaviour into WindowLevel and give it two entry points. showUnminimised clears the minimised state if it is set and then calls show, and that is all it does. bringToFront calls showUnminimised, then raise and activateWindow. The file-local helpers go away, and comeBack and PreviewManager use the shared bringToFront. That keeps one definition of what "bring forward" means. In orderFrontWithoutKey, a visible window that is also minimised must not take the raise-only branch. It has to fall through to the WA_ShowWithoutActivating path, and that path now calls showUnminimised instead of show. The existing attribute save-and-restore stays around it. Un-minimising then shows the window on top but still leaves the keyboard alone.

There are some edge cases. showUnminimised only touches the window state when the minimised bit is set, so a normal hidden window is shown exactly as before, and other state bits such as maximised are kept. A visible, non-minimised window still only gets raised. Tests should minimise a window through setWindowState. After showWindow or openDashboard with makeKey true, the window should no longer be minimised. After openDashboard without key, or showWindowWithoutKey, it should be un-minimised but not active. The attribute should end up as it was before the call.